When the X11 display goes away while the program is running, the result is messy. Qt prints its own warning and calls exit(), and the program then tears itself down around a framework that can no longer reach its windows. It should instead say in one line that it lost the connection to the display, naming the display, and end with status 1.

A second gap is at startup. A window system that starts but has no screen, such as linuxfb pointed at a device that does not exist, should be reported the same way any other unusable window system is, not left to fail at the first window.

Today the Application constructor installs WhileStarting as Qt's message handler only while it builds the QApplication. It then puts the previous handler back. WhileStarting saves non-fatal messages and, on a fatal one, builds the "cannot be used" line from the platform name and the first thing Qt said, then ends. After construction nothing watches Qt's messages. When the xcb connection breaks at runtime, Qt issues its warning and calls exit(). That exit runs the static destructors and our teardown against a display that is gone, and none of our own one-line reporting happens.

I'll pull the body that reports an unusable window system out of WhileStarting into a [[noreturn]] CannotUse(text). WhileStarting then just calls it on a fatal message. The constructor can also call it when QGuiApplication::primaryScreen() is null, with the text "it has no screen", which covers the linuxfb case. After construction I keep the handler in place instead of restoring it. A new WhileRunning handler checks xcb_connection_has_error on the connection I fetch through QX11Application's native interface. If that reports an error, it prints "<program>: lost the connection to the display "<DISPLAY>"", flushes, and calls std::_Exit(1) so that no destructors run. Any other message goes on to the handler that was there before. I could have hooked exit() or a QApplication signal, but Qt's warning comes before its exit() call, so the message handler is the first place where our code gets control. Checking the connection's error state, rather than matching Qt's wording, keeps this independent of message text.

Edge cases follow from this. On non-X11 platforms the native interface returns null, so g_display stays null and WhileRunning only passes messages on. If no handler was set before, g_passOn is Qt's default handler, so messages are still forwarded to it. The destructor must put back the earlier handler and clear g_display, but only when impl_->qt exists, since that is the only case where it was installed. Teardown order matters too. The windows are registered in a static vector that can outlive the application, so that registry moves into RunState, declared before the app member, so that the app is destroyed first. StartedAs moves there as well.

Tests should pin both behaviours down. One runs the program under a private Xvfb, shows the About window, kills the Xvfb, and expects exactly one stderr line about the lost display and exit status 1. The first-meeting test gains a linuxfb:fb=/nonexistent case that expects the "cannot be used" line. Its hint must also check that any platform other than xcb is undone with QT_QPA_PLATFORM=xcb ahead of xvfb-run.